Today an instruction runs by one of two routes: a text path built from per-instruction methods, and a decoded path with its own opcode switch and special cases for register-with-number forms. Keeping them in step is costly. I want one dispatch per decoded line that stays consistent with what the text path does, including statistics. The tests should not depend on the old public per-line entry point.

Right now TInterpreter exposes DoMov, DoAdd and the rest, plus DoCommand and ExecuteLine(cmdNum, Status&), which returns a TLineEnd. Decode fills in a TLineCode, and for register/number forms of MOV, ADD, SUB and CMP it picks special codes through a switch that lists every TOpCode. My plan is to have each TDecodedLine carry an executor pointer from a friend struct, TExecutors. A blank line gets Nop. A line kept as text gets Text, with Next cleared because that executor sets the next line itself. That removes the switch and the public Do* methods. Decode also has to clear hitLines_, since decoding restarts the counting of decoded lines.

The tests lose interp.ExecuteLine, so they move to a fixture helper, ExecuteLine(n), whose result has an End field. They now assert that End is not rlError rather than equal to Next. For the IN test, the thing to pin down is that the port is still read once per refresh: after the first IN, A holds 8 and Z is false; after the second, B is 0 and Z is true.